The renderer computes content keys with 64-bit FNV-1a in several places, and each place has its own copy of the hash. The indirect-argument builders, the mirror generation key, the scene signature and the shadow signature all carry their own offset and prime constants and their own byte loop. Some of them also have their own "never 0" rule. These copies can drift apart, and a typo in one would quietly break caching in only that spot. I want one shared FNV-1a helper in the core library that all of them use, with every key staying exactly as it is today.

In this file an anonymous-namespace `KeyHash` struct holds a 64-bit value seeded with 14695981039346656037 and folds bytes with the prime 1099511628211. Its `add` template hashes an object's raw bytes, and `done()` maps a zero result to 1, because a key of 0 means "nothing kept" to `keptDrawElementsIndirect` and `freeRecordKey`. The same loop appears, written out by hand, in the mirror effect's `GenerationKey`, in the scene player's `SignatureHash` (which also has a length-prefixed `text`), and in `shadowSignature`. There is nothing wrong with the algorithm. The problem is the duplication.

I'm moving it into a shared `Fnv1a` type in engine/core/hash.h. It exposes `value`, `bytes`, `add` and a `nonZero()` accessor, and it probably carries `text` as well, since the scene signature uses it. I considered keeping `done()` as the name, but `nonZero()` says what it guarantees. The raw `value` is still needed because the callers disagree: the indirect builders and `GenerationKey` must never return 0, while `shadowSignature` and the scene signatures have always returned the raw hash. I keep that split. `shadowSignature` returns `h.value`, and the clamping callers call `nonZero()`. Quietly clamping everywhere would change a raw hash that happens to be 0, and a one-in-2^64 case is not worth a behaviour change.

In this file the change is mechanical: I include the header, delete `KeyHash`, swap the type name in the two functions, and replace `done()` with `nonZero()`. The sequence of fields hashed, including the optional `instanceParams.source` bytes and the params buffer id and writes, stays in the same order, so keys are byte-for-byte identical. Because `add` still hashes `sizeof v` raw bytes, any padding in structs passed to it keeps the same effect it had before.

A test should pin `Fnv1a` to known FNV-1a vectors. The empty input should give the offset basis. One should also check that `nonZero()` returns 1 exactly when `value` is 0, and that `bytes` and `add` on the same data agree. The existing kept-record tests should pass unchanged, which confirms the keys did not move.